Reading the component and pad section of a large board file takes too long, because every line is read in order on one thread. Large files should be read faster on machines with more than one core. The output must not change in any way: the same records in file order, the same counts in the summary, and the same warnings and diagnostics in the same order. Small files may stay on one thread. Tests need a way to decide where a file is split, so they can check that every possible split gives identical results.

Today ReadComponentSection drives one reader through the whole section after the header. It fills the PadSet and the ComponentCounts, and it sends warnings to reader.diagnostics as it meets them. That order is what makes the output deterministic. Any parallel scheme has to reproduce it exactly, or the summary and the stderr text would change between runs. I want to split the input at a Component:: line near the middle of a regular file. Starting a second reader there is clean, because a component boundary means no pad belongs to an open component across the cut. The search looks for a line feed followed by "Component::" in a window read at the raw offset. The cut has to lie ahead of what the first reader has already read, so if the offset is at or below RawBytesRead I stay on one thread. I also stay on one thread for non-regular or small inputs, and where hardware_concurrency is below 2.

The hard part is equivalence. The second part gets a diagnostics object of its own that gives up at its first warning. Its records count only if it had nothing to tell and shares no reference with the first part. Otherwise the first thread just reads on into that part itself. Line numbers, record counts and pin nets have to be joined with offsets. This is why I add recordLinesRead to InputReader and TakeOverPins, which hands off to PinNets::Absorb. ComponentCounts and the reader class probably move into a header of their own, so that both halves can use them.

A global SectionCut lets tests lower the size threshold, place the cut by hand, stop the second thread early, and read partsTakenOver. A test should cut a file at every Component:: line and compare status, stdout, stderr and the netlist against a run on one thread.